The scale series in tqbench only ever measures one layout of table folders. Restore memory depends on how many SSTable components pile up in a single folder, so clusters with a few large table folders and clusters with many small ones can behave very differently. The series should run every file count in both layouts: many small folders (3 nodes × 4 keyspaces × 4 tables) and a few large ones (3 × 2 × 2). Users should be able to pick either or both with `--scale-folders small,large`, which should also turn the series on. The disk-space check should account for each layout's run.

Today `Options` holds only `scaleFiles`, and the scale series is built as `CScaleSeries(TQ_TQCASS_PATH, work, o.scaleFiles)`. Each file count runs against a single folder arrangement. The restore side is moving to hold each folder's SSTable components in packed form until the folder ends. The cost that work targets grows with the number of components in one folder, not with the total file count. A series that never puts many files into few folders cannot show whether that holding stays cheap. So I want the same file counts run under two shapes: many small table folders and a few large ones.

I'll describe the shapes by name in the bench's namespace, as an `SScaleShape` with a `Named` lookup that fills in the nodes, keyspaces and tables. I'll pass a vector of them to `CScaleSeries`. I keep names on the command line rather than free-form numbers. Two fixed shapes keep runs comparable with each other, and the usage text can state exactly what "small" and "large" mean. `Options::scaleFolders` defaults to both, so a plain `--scale` covers both layouts. The flag is parsed like `--scale-files`. I split the next argument on commas and check each name through `Named`. Any unknown name clears the list, so a missing argument, an empty one, or one with a bad entry all give the same message and fail the parse. Entries such as a trailing comma probably give an empty name that `Named` rejects, but that needs a look at how the split handles empties. The flag implies the series: if no file counts were given yet, it fills in 5,000, 10,000, 20,000 and 80,000. A later `--scale-files` still replaces them, because that branch assigns the list.

In `main` the names have already been checked, so the conversion back to shapes can call `Named` without testing the result. Keeping `scaleFolders` as strings in `Options` leaves the option struct free of the bench types. The cost is a second lookup, which is negligible.

The disk estimate has to grow too. Each shape runs every file count, so the per-file allowance of 8192 × 4 bytes is multiplied by the number of shapes selected. Otherwise choosing both layouts would pass the space check with half the room it needs. `CScaleSeries` itself needs the new constructor parameter and has to loop over shapes when it lays out each cluster. Its report should label each run with the shape, so the largest-against-10,000 comparison is made within one shape and not across them. That part still needs checking when I change it. The usage text gains the flag and a note that the series now covers both layouts.

A test should pin down the parsing. With no flag, both shapes are used. `small` or `large` alone selects just that shape. An unknown name or a missing argument fails with the message. `--scale-folders` on its own starts the default file counts. `--scale-files` given after it still wins. A check that the space estimate doubles when both shapes are selected would catch the estimate drifting from what the series actually writes.